The customer window and the repair window each carry their own copy of the same window plumbing: delete on close, the program font, catching function keys before the controls do, relaying out and remembering the maximized state on resize, and a close path that unloads data exactly once. The copies have already drifted, for example in what happens on a resize while minimized. I want this behavior defined once and shared by both windows, so a fix applies to both and each window keeps only its own keys, layout and cleanup. What users see should not change.

Right now both CustomerWindow and RepairWindow derive straight from QMainWindow, and each repeats the same setup. The constructor sets WA_DeleteOnClose and the program font and installs itself as an event filter on qApp. The destructor removes that filter. resizeEvent calls layoutChildren and stores whether the window is maximized into its own SessionState field, which is CustomerWindowState or RepairWindowState. changeEvent stores the same thing on WindowStateChange when the window is not minimized. closeEvent uses an m_unloaded flag so that clearing the lists, emitting unloading, clearing the account name and closing the database happen only once.

The copies no longer agree. The customer resizeEvent relays out even while minimized, while the repair one returns early. The repair filter skips QMenu widgets, and the customer filter does not. That is the real cost of the duplication: each fix lands in one window and not the other. I plan to pull the shared behavior into a common base, DataWindow, in ui/DataWindow.h. Its constructor takes a pointer to the SessionState field where the maximized flag goes, plus the parent. Passing a pointer lets one implementation write to either field without knowing which window it serves. The subclasses then supply three protected hooks. layoutChildren already exists and only moves to protected as an override. windowKeyPress(QKeyEvent*) returns whether the window consumes the key. unload() holds the cleanup that used to sit inside the guarded closeEvent.

I considered a free helper that each window calls from its own overrides, but that still leaves four overrides and a filter to install in every window. A base class owns the filter's lifetime, the once-only guard and the state bookkeeping, so none of them can be forgotten in a third window. The hooks stay narrow: the base decides when a key counts as the window's, meaning the widget belongs to this window and no modal widget is active, and the subclass decides only what happens to that key.

The two windows keep their different key policies through what windowKeyPress returns. The customer window returns false for anything that isn't a function key, so typing still reaches its controls. Its handleFunctionKey always returned true, so I make it void. The repair window returns true for every key, because its lists are meant to take none. Because repair no longer checks for a QMenu itself, the base must keep that exception, or repair menus would lose keyboard navigation. I still need to settle this in the base. I also have to choose one behavior for a resize while minimized. Skipping both the layout and the state write while minimized is the safer choice, and it matches the repair window.

Other changes follow. Both headers switch their include and base class. The destructors, the four event overrides and m_unloaded go away. unload bodies drop the guard, since the base now enforces that they run once. Anything that connects to the unloading signal or relies on close deleting the window should be checked.

Tests should cover these points. Closing a window twice runs unload once. F-keys and shifted F-keys trigger the mapped buttons. In the customer window, F8 and F9 do nothing while their buttons are hidden. A letter key reaches a customer control but not a repair list. Keys are ignored while a modal dialog is open, and a menu still navigates. The maximized flag reaches the right SessionState field and is left alone while the window is minimized.